The tessary module's source files each carry their own private copy of the same small JSON helper that tells whether an object has a key whose value is not null. These duplicates can drift apart. I want one shared definition that all of the module's files use, with no change in behaviour.

This file defines `present(const Json&, std::string_view)` in its anonymous namespace. It returns true when the value is an object and `member` finds the key with a value that is not null. At least two sibling files in the same module define it again: one takes the same `string_view` signature, and another takes a `const char*` key. The evidence ledger module is doing the same cleanup, moving `present`, `is_hex64` and `string_in` into its internal header as inline functions. I want tessary to follow that pattern. Tessary gets an internal header that only the module's own files include, and that header holds an inline `present`.

Here I include `benchmark_tessary/tessary_internal.hpp` and delete the local definition. The shared version has to take a `string_view` key, so the `const char*` callers in the other file still compile. It must also keep the null-object guard, because a non-object argument has to give false and not call `member`. I should check that no other file in tessary keeps its own `present`. A leftover copy in an anonymous namespace would make calls in that file ambiguous. Existing tests on receipts and approvals should pass unchanged. A small test can pin a missing key, a null value and a non-object input, each giving false.